Quitting can deadlock. If a thread holding a window's lock asks the application to quit while the application's thread is waiting for that lock, the quit request can stall in a full application queue and never arrive. Quit requests need to get through a full queue every time. Posters that cannot afford to block also need some way to find out when a full queue has room again, so they can retry.

Today, LooperRegistry::Deliver lets a poster skip waiting only when the looper would otherwise wait on it: its own loop thread, or the thread that owns its lock. Everyone else waits in MessagePort::Post until the queue has room. In the case above, neither rule applies, so B_QUIT_REQUESTED or _QUIT_ waits behind a looper that is itself blocked. I'll treat both quit codes as allowed to exceed capacity. Reserving a slot would be a weaker fix, because several quit requests could still fill it. Since Deliver now reads message->what, it must reject a null message with B_BAD_VALUE before using it. MessagePort::Post already does that check, but only after Deliver has touched the message.

The other half is passing a roomSignal through to Post. This lets a poster that must not block use timeout 0, get B_WOULD_BLOCK, and be woken later once Take has freed a quarter of the port or the port closes. The default argument keeps existing callers working. Tests should cover three things: a quit message posted into a full port with timeout 0 is accepted; an ordinary message is still refused; and a null message is rejected.